In the tirn string helpers, `lowerAscii` and `upperAscii` each repeat the same copy-and-shift loop, differing only in letter range and offset. Fold them into one shared implementation so a fix or tweak lands once, with no change to behaviour.

Right now `lowerAscii` copies the view into a string and walks it, moving any char in 'A'..'Z' by `c - 'A' + 'a'`. `upperAscii` does the mirror job for 'a'..'z'. The two loops are near copies, so an edit to one can easily be missed in the other. I'll add a file-local helper in an anonymous namespace. It takes the text, an inclusive first/last letter and a signed offset. Each public function then becomes a single call passing 'a' - 'A' or 'A' - 'a'. Adding the offset gives the same result as the old rebasing arithmetic.

The range check stays inclusive on both ends, and the static_cast<char> stays. Bytes outside the range, including non-ASCII and negative chars, are left untouched as before. The public signatures stay the same, so callers need no changes. Tests should check that both directions work on mixed text, that 'A', 'Z', 'a' and 'z' at the boundaries convert, that neighbours like '@', '[', '`' and '{' do not, and that empty input stays empty.